In a vault whose key hides file and folder names, the contents tree's find shows and matches the on-disk names, which look like noise. A user who searches for a name they know never finds it, and any results they do get are unreadable. When the open vault hides its names, find should match the plain names, show those names in the results, and still keep working paths to the real entries.

Today StartFind hands the runner only the root, the find text and whether to show files. AddFoundChildren then builds every result with NewItem from the found child's name, so both the matching and the shown text are the on-disk name. In a vault that hides names, that is the enciphered name. Once paths come from DiskNameOf through ROLE_DISK, an item can read its plain name and still give the right path. So the result items need to carry both names. ROLE_FOUND now lives in a shared roles header next to the disk and unreadable roles, and this file keeps only its FOUND_ flags.

In StartFind, I build a CPlainNames from the tree's key and environment only when NamesHidden() holds. I pass it to the runner as a shared const pointer, because the find runs on another thread and should own what it reads. When names are shown as they are, the pointer stays null and nothing changes. On the way back, a found child with a non-empty m_strDisk is built with NewPlainItem, so it shows the plain name, keeps the disk name, and marks an unreadable entry. A child without a disk name still goes through NewItem. The walk has to match against the shown name, which is the plain one, and fall back to the disk name. A test should run a find in a names-hidden vault: match on a plain name, check that the item's text is plain and that GetItemPath gives the on-disk path, and check that an unreadable entry survives.